The word cipher in the payload cipher is slower than it needs to be. Each pass copies the input into a stack buffer and then copies the result back out. The loop is also only built for the baseline instruction set, so processors with wider vector units gain nothing from them. I want the word path to run directly over the caller's buffers, both in place and with separate input and output, and to use the widest vector unit the processor has. Output must stay byte-for-byte identical at every payload alignment, key length and split of the stream into pieces.

Today `WordCipher` works through the payload in chunks. Each chunk is capped at `kBlockWords` (1024 words), at the words left before the expanded key tables `key1_`/`key2_` wrap, and at `room`, the words that fit before the accumulator passes `kMaxAccumulator`. It copies the chunk into a 64-byte-aligned stack array `block` and computes each word with the accumulator `base + (j + 1) * step`. It then copies `block` back to `out`. Probably the copy was there to give the compiler a private, aligned buffer that cannot alias `in` or `out`, so the loop would vectorise whatever the caller passed. That costs two extra memcpys per chunk. The loop is also compiled only for the default target.

I mean to drop the buffer and cipher straight from `in` to `out`. A single loop over possibly aliased pointers would need a run-time overlap test before the compiler dares vectorise it. So I plan two forms per direction. One is in place, taking a single data pointer. The other takes separate `__restrict` input and output pointers, with the key table pointers also `__restrict`. `WordCipher` can tell which case it is in by comparing `in == out`. Whether any caller ever passes partly overlapping but unequal buffers still needs a look, because the separate form will assume they do not overlap. The shared body becomes one always-inlined template over `CipherDirection`. It uses `LoadWord` and a memcpy store, so unaligned payload pointers stay well defined. It advances the accumulator with `a += step`, an induction the vectoriser handles lane-wise, where the current code multiplies.

For wider units I will use GCC-style `target_clones("avx512f", "avx2", "default")` on the four entry points, restricted to x86-64 under a GNU-compatible compiler. Clones are picked by load-time resolvers that the thread sanitizer cannot run. So I detect TSan through both `__SANITIZE_THREAD__` and clang's `__has_feature(thread_sanitizer)`, and in that case define the clone attribute as empty. I prefer this over hand-written intrinsics because the arithmetic stays in one readable loop and the scalar remainder comes for free.

With no block buffer, the only caps on a run are `words`, `pairs - pair_index_` and `room`. The 1024 constant now matters only as the minimum length of the key pair tables, which are built as a whole number of key-stream periods at least that long. I will rename it `kMinPairWords` and reword its comment, since it now bounds the longest run between table wraps rather than a block size. The accumulator restart logic, the `pair_index_` wrap and the pointer advances stay the same, with `run` in place of `chunk`.

Edge cases I need to watch are runs that end exactly at a table wrap or at an accumulator restart, and very short runs that never reach the vector body. The mismatch between payload alignment and key-table alignment also matters. Because `pair_index_` carries across calls, a run can start at any offset into the tables. A short final run must also handle the remainder correctly in each clone.

The test should feed the cipher in pieces of awkward word counts (1, 15, 16, 17, 7, 33, 1000, 8, 4093 and so on) so that vector bodies, shorter forms and scalar tails all meet every alignment. It should shift the payload within its buffer and put the output at a different shift. It needs to cover in place and apart, encrypt and decrypt, for key lengths 12 through 20, 64 and 2056. The payload must be long enough to cross an accumulator restart for every step. Each result is compared against `ReferenceEncrypt`, and each decryption must give back the original payload.